The CSV writer for spectrum curves sits in the command-line code, and the window reaches it by pulling its profile out and passing a separate flag. The window and the command line should share one export path that works from the measurement session's result, so a curves file saved from the chart menu always matches what the command line writes.

Today the chart-menu test includes the CSV writer from the cli directory and calls ProfileCsv with w.Profile() and a literal false. The window keeps its own profile accessor, and the other window tests read curves through w.Profile() and the reference through w.RefSeries(). So the window carries measurement state that the command line probably holds separately, and the export depends on the caller passing the right boolean. I want ProfileCsv in a neutral export location that both front ends include, taking the session's Result() directly. The result then carries whatever the flag used to express, and the caller cannot get it wrong.

The tests have to follow. They read counts and values through w.Session().Result().curves, the reference through Session().Reference(), and the source pixels through Session().Source(). Before this lands I need to check every other include of the old header. The saved-curves test should still compare the file byte for byte with ProfileCsv of the session result and check the header line "wavelength,red,green,blue,weighted" and the 401-point count.